Today a supervisor code can be tried with wrong PINs again and again. A dialog closes after a few wrong attempts, but the next call opens a fresh dialog and guessing simply goes on. Wrong PINs should be counted per code across dialogs and till restarts, and enough of them in a row should lock the code out for a while. Each lock-out should be written to the access log so it can be audited.

Right now `RegistraRecusa` always writes a `NEGADO` line through `LogControleAcessTill`, with the branch, till and operator name taken from the terminal files. `VerificaAcessoTill` builds the access file object, opens `TVerificaAcessoDialog` and reads back the authoriser. The per-code count and the lock-out themselves belong to `TArquivoAcesso`. It gains `Regras`, `SegundosBloqueado`, a `Bloqueado` result and an `AoBloquear` callback, and the dialog handles showing the lock-out text. What is missing in this file is the audit. The caller knows the access code and the operator, and it already owns the logging, so I give `RegistraRecusa` an action parameter that defaults to `NEGADO`. Existing callers stay unchanged, and I hook `AoBloquear` to log a `BLOQUEIO` line. That line carries the number of wrong PINs in a row and the lock-out length in minutes (seconds / 60).

The alternative is to have the access file class write the log itself. That would tie it to the terminal files and the log format, so a callback is cleaner. The lambda captures by reference, which is fine because the dialog only runs inside this function. A test should check that the fifth wrong PIN, even when spread over two dialogs, writes exactly one `BLOQUEIO` line with the supervisor code and "5 PINs errados seguidos: bloqueado por 5 minuto(s)". It should also check that the locked code's right PIN is refused, that another supervisor can still authorise, and that the lock survives rereading the file.